The remote-start server takes every incoming connection and serves it on its own thread with no upper bound. A connection that never sends a complete line holds its thread and descriptor forever. When a thread cannot be created, the client just sees the connection close. Wrong alias or password attempts from one address are answered at full speed, and nothing records them.

I want a bounded number of connections, with refusals answered "ERROR. Busy". Idle connections should be dropped after a while. Repeated failures from one address should get slower, and each refused start should be reported with its alias and client address, never the password.

Today AcceptLoop calls accept4 with null address arguments, so the server never learns who is connecting. It then unconditionally starts a thread running Serve. Serve loops on a blocking recv with no time limit and hands each complete line to the free function Reply. Reply splits the line, checks for RUNPROC and four parts, and calls startRemote_ inside a try. Nothing limits how many Connection entries pile up in connections_. Nothing limits how long one sits waiting for a line end, and the server keeps no memory of earlier answers. Out-of-descriptor errors from accept4 already get a back-off, but a connection that is accepted always gets a thread.

I start by capturing the peer into a sockaddr_storage and turning it into text with inet_ntop. On the dual-stack socket an IPv4 client arrives as a v4-mapped IPv6 address. I detect that with IN6_IS_ADDR_V4MAPPED and print the last four bytes as IPv4, so one client is keyed by one name whichever way it connects. The text goes to Serve by value, since the thread outlives the accept stack frame.

For the connection cap, a plain count against limits_.maxConnections is not enough when the process limit on files is small. Descriptors are handed out lowest first, so the number accept4 just returned shows how close we are to the limit. DescriptorsLow compares that number with the soft RLIMIT_NOFILE minus a reserve: a quarter of the limit, clamped between 16 and 256, kept for runs and their files. An infinite limit or a failing getrlimit means "not low". A refused connection gets BusyReply and an immediate close, with no draining, because the acceptor must never wait on a client. A failure to create the thread now gets the same reply instead of a bare close.

For idleness I poll before each recv against a deadline of idleTimeoutMs. EINTR retries, and a timeout or error ends the loop. The deadline resets only after a full line is answered, not on every chunk. That way a client dribbling bytes without a line end still loses its place. I prefer this over SO_RCVTIMEO because the deadline covers the whole line rather than the gap between packets.

Reply becomes the member Answer, so it can reach per-peer state in failures_, guarded by failuresMutex_. The delay is chosen before startRemote_ runs, based on earlier failures. The first FreeFailures failures cost nothing. After that the wait is failureDelayMs shifted left by the excess, with the shift capped at 8 and the result capped at 8000 ms. I sleep outside the lock so other clients are not held up. A failure is recognised by the reply starting with "Failed.", the prefix the start function uses for refusals. A success erases the peer's entry. An entry quiet for fifteen minutes restarts its count. Once the map holds more than 4096 entries, stale ones are swept so it cannot grow without end. OnLoginFailed runs after the lock is released. Its default writes the alias, cut to 64 characters, and the address to stderr; it is never given the password.

The header needs the Limits struct with defaults, the new Serve signature, the failure map, and the public callback. The existing tests should construct the server with a one-millisecond failureDelayMs so their deliberate failures stay fast; those test files may need other adjustments too, which I still need to check. New tests should pin down several things: Busy at the cap, closing after the idle time-out, a growing delay after the free failures, the counter reset on success, and a callback that receives the alias and address but no password.